Stored API keys can vanish. The vault's key is worked out from the machine's own details, such as the user name and a context string. When those change, for example after a machine or user rename, the vault no longer opens. Today it is quietly set aside and replaced, and only secrets that also have a credential-store copy come back. A credential store that cannot be read also looks like "no key saved". Secrets should survive such changes, and vaults from earlier versions should keep working. A vault that cannot be opened should be reported and left untouched unless the user asks to move it aside.

Right now every operation calls deriveKey(), which builds the key from the vault context string and the user name, then calls loadVault(key). When the key doesn't open the file, loadVault flags it unopenable. The Set path then writes a fresh vault and moves the old one aside. The tests describe this as intended: a truncated vault is set aside and replaced, and a renamed user gets a repaired vault that holds only what the credential store still has copies of. In that rename test, "nvidia" comes back only because the store kept its copy. Any secret held by the vault alone is gone. Separately, when the store's Get fails with something like a bus error, the caller sees NotFound, so a transient failure looks like the key was never saved.

The root cause is that the key depends on facts that can change. I want the key to depend on nothing about the machine. So each vault gets a fresh random key from a new NewKey call in the crypto layer. That key is kept in the credential store under its own target, kVaultKeyTarget, base64-encoded. If there is no store, or the store refuses the Set, the key goes into an owner-only file next to the vault instead. I considered keeping derivation and just making the inputs steadier, but any derived key stays tied to the host. Only a stored key survives a rename.

The old derivation can't just disappear, because existing vaults are sealed under it. I'm renaming it deriveLegacyKey. When opening finds a vault that the legacy key opens, even for a read, it generates a new key and reseals the vault at once. After that, the context string and user name no longer matter. The migration test writes a legacy vault, opens it once, checks that the file no longer opens under the legacy key, then changes ZELVIK_VAULT_CONTEXT and USERNAME. Every secret must still read back, and a new one must save.

Unopenable vaults change from "replace" to "report". Get falls back to the credential store's copy when it has one. Otherwise it returns a vault-unopenable error. Set and Delete fail with that error before touching the credential store, so nothing is half-saved or half-deleted, and the vault file stays byte-for-byte as it was. If the key comes back, say the keyring unlocks, the same vault opens again. Moving a damaged vault aside becomes an explicit operation. It returns NotFound when there is no vault, refuses when the vault opens fine, and otherwise returns the path it moved the vault to. A store read failure must also surface as vault-unopenable and carry the underlying message, not turn into NotFound.

Once the key lives in a shared place, two processes creating a vault at the same time could each generate a key, so the read-change-write needs a file lock next to the process mutex. Write paths go through one modifyVault helper that opens with creation allowed. Reads open without creating. Without a data folder or vault, nothing is opened and the crypto library isn't loaded. The startup test must cover both cases, seeding a vault whose key sits in the owner-only file.

In the secrets tests, VaultContents and the nonce test switch to openVault, and a StoredKey helper decodes the stored key. The tests should check:
- The sealed file opens under the stored key and not under the legacy one.
- No key file appears when the store works.
- Two data folders get different keys.
- With no store or a refusing store, a 0600 key file holds 32 decoded bytes and the store holds no key entry.
- The context string only affects legacy vaults.